If a memo file in Mervo is a named pipe or a device instead of a regular file, opening the memo dialog can hang the program indefinitely while it tries to read. Saving can also replace that special file with an ordinary one. The memo dialog should treat such a file like any other unreadable memo: open right away, refuse to save over it, and show the reason. The "not saved" message should show file paths and error text literally, with nothing interpreted as markup.

Today the memo constructor builds a QFile from memoFile(page) and calls open(ReadOnly). On a FIFO that call can block until a writer appears, which may never happen, so the dialog never opens. If the open fails, m_damaged is set from file.exists(). Later, write() guards on QFile::exists(path) before calling mervo_keepDamaged. That guard treats a pipe as something that can be copied aside, and it does not distinguish what is actually sitting at the path. The page loader, the config reader and FileManager open files the same way, so I'm moving all of them to one shared helper, openPlainFile, which refuses anything that is not a regular file. The memo uses it as well.

When that open fails, m_damaged should still become true if anything at all exists at the path. I check with QFileInfo::exists, so a pipe counts as present and its contents are never silently overwritten. In write(), keeping the damaged copy only makes sense for a regular file, so the guard becomes QFileInfo(path).isFile(). For a pipe or device, the save must still be refused rather than written over. I still need to confirm that the safe-file writer rejects a non-regular target, so the user gets "Memo not saved" instead of a replaced file.

The warning now goes through mervo_warn, which forces plain text. An error string containing a path with angle brackets will therefore display as written. A test should make memoFile(1) a FIFO, construct the memo dialog without blocking, type some text, accept, and expect the "Memo not saved" box. A test should also check that the pipe is still a pipe afterwards.